The device-selection test that checks the controller-visibility report expects exactly one answered host event. It fails or becomes brittle when selection also answers other host events. It should count only the controller-visibility reports, so unrelated traffic cannot break it.

Right now the test puts a QSignalSpy on NativeHostStandin::eventAnswered and asserts that the spy holds exactly one entry after runTask(manager().selectDevices(...)). That spy counts every answered event, whatever its method. The thing under test is narrower: when the standin replies to TLR-Flutter_OnControllerVisible with shown false and status -4 for d1, the manager should handle that one window report. If selectDevices now answers some other host method along the way, which probably happens because other code around it changed, the count goes up and the test fails even though the behaviour it checks is still correct.

I could keep the spy and filter its recorded arguments after the run. A counter in a lambda that increments only when the method equals TLR-Flutter_OnControllerVisible is clearer, though. I tie the connection to a local QObject as context so it disconnects when the test returns. The test should still require exactly one visibility report. It should also keep checking that selectedDeviceIds stays at device 1 and that d1's cached state is -4.